When a request follows a redirect, every header travels to the new location, including Authorization and the store's security token, even when the location points at a different host, port or scheme. A redirect from an https URL to a plain http one is also followed, so the whole request then goes out unencrypted. Credentials should reach only the origin they were meant for: keep them when scheme, host and port stay the same (host compared without regard to case) and drop them otherwise. A redirect from https to http should be refused with EPERM.

Right now `Request::redirect` builds the new URL from an absolute location, or from a relative one joined to the current scheme and Host. It calls `rewind()` and rewrites the request line and Host, and leaves every other header alone. The existing test depends on that. It inserts Authorization, sends the request to a different host such as far.example.com, and still expects `Authorization: secret` in the serialized header. That expectation is the thing I am changing. Nothing in the redirect path considers whose credentials these are.

The rule I want is the origin tuple. If `url.secure()` differs from `m_secure`, or `url.port()` differs from `m_port`, or `url.host_port()` fails a case-insensitive match against `host()`, I remove Authorization, x-kiv-security-token and Cookie before the line is rewritten. I also considered comparing the host alone, or letting credentials ride along on an http to https upgrade. Both are looser, and neither is clearly right. A different port can be a different service, and a scheme change is an origin change, so the strict tuple is simpler to reason about. The https to http case I handle differently. I refuse it outright with `LOG_ERROR_RETURN(EPERM, -1, ...)` before anything is rewritten, because stripping credentials would still send the request itself in clear.

There are a few edge cases. Relative locations inherit scheme and Host, so they always count as the same origin and keep their credentials, and the first two existing cases should stay true. An explicit default port has to compare equal to an implicit one: going from "http://H.example/a" to "http://h.example:80/z" must keep credentials and end with Host "h.example". That tests both the case-insensitive host match and the port comparison. Going from http://h to https://h must drop credentials even though the host matches. So must going from http://h to http://h:8080, which also sets Host to "h:8080". The refusal check runs only for an absolute "http://" location while `m_secure` is set. A relative location from https stays on https anyway.

Alongside the code, the header comment on `redirect` needs to describe both behaviours. The test table gains a `same_origin` flag and the new cases. I don't expect other callers to need changes, but the redirect-following loop in the client probably deserves a look to make sure it surfaces EPERM and doesn't retry.

The test should pin down the exact serialized header for each case. That covers the Host value, Authorization present or absent in its place before X-Zeta, and the token after X-Zeta. It should also check that a harmless header like X-Zeta survives every redirect. `headers.contains` should report the same_origin value for both "authorization" and "X-KIV-Security-Token", which exercises case-insensitive lookup after removal. The existing ENOBUFS check for an oversized location stays. After it, a request built on "https://h/a" should fail to redirect to "http://h/a" with -1 and errno EPERM.